The device simulator can only inject faults we script by hand: a fixed count, aimed at named records or request kinds. That never shakes out the odd combinations a real noisy line produces during a long record download. I want an option to spoil a chosen percentage of record answers at random. It must be reproducible from a seed, and it must never fail a client that keeps retrying.

Right now `Faults::decide` builds its decision only from the scripted faults. Busy, not-ready and need-reinit set a status, the bad-checksum fault corrupts the answer, junk prepends the `JunkBytes` prefix, and trickle changes the baud rate. I'll add a random layer after the scripted ones. It applies only to record requests, and only when no scripted status, corruption or junk already applies, so that it never stacks on top of an explicit fault. It takes a percent roll and then picks one of five kinds: busy, not-ready, need-reinit, bad checksum or junk. Trickle stays independent, as before.

For the generator I'll write a small xorshift32 rather than reach for `qrand` or `QRandomGenerator`. It keeps the same seed producing the same faults on every run, whatever the platform. A seed of zero would lock xorshift at zero forever, so I map it to 1. To keep retries finite, I count hits per record in a hash keyed by the existing `requestKey`, capped at two. The header needs the private state and a public `setRandomFaults`. The command line needs `--random-faults PERCENT[:SEED]`, validated to 0–100, with the seed defaulting to 1. Tests should pin down that a fixed seed repeats the same fault sequence, that no record is spoiled more than twice, and that percent 0 changes nothing.